Our test support helpers are split so that temporary folders live under their own header. The result is a second include in almost every test, and each test picks a folder prefix when it creates one. Let one support header cover file and folder helpers, and have temporary folders work without the caller choosing a name.

Today the implementation file for the support file helpers includes a separate temp_folder header. TempFolder takes a prefix string, which madeFolder joins with "-XXXXXX" under the system temp directory before handing it to mkdtemp. Nearly every test then includes both files.h and temp_folder.h. Some of them also still hand-roll ifstream/ofstream copies or keep POSIX headers they no longer need. The prefix only flavours the folder name, so it adds little. I'm folding the TempFolder declaration into files.h, dropping the prefix parameter, and using a fixed "paginor-test-XXXXXX" pattern. mkdtemp still makes each folder unique. Failure still throws "no temporary folder".

After this, every test that includes temp_folder.h has to include files.h instead. Any call that passes a prefix needs a look, because the constructor no longer takes one. I'll drop the includes that go stale, such as fstream, unistd.h and sys/resource.h, where those tests no longer use them. The temp_folder header itself probably goes away. A test should check that two TempFolders get distinct existing paths under the temp directory, and that the destructor removes the folder.